Two headers each define their own set of virtual-key codes: the focus/slider header has KeyCode with KEY_* names, and the list view header has ListKey with LIST_KEY_* names. Both spell out the same Windows numbers. The codes should be defined once and shared by the list, the focus and slider handling, and the tests, so the two sets cannot drift apart.

This header declares a KeyCode enum covering Tab, Return, Space, Page Up/Down, End, Home and the four arrows. The list view header has a separate ListKey enum with a subset of the same values under LIST_KEY_* names. Only the list codes are checked against the VK_ constants by static_asserts in the Windows-side list code. The slider and focus codes also assume Windows numbering, but that is probably not checked anywhere. The list's Tab handling compares against VK_TAB directly.

I want one shared header, ui/Keys.h, that both headers include. It keeps the KEY_* spelling, because it is the more complete set. The list logic, its tests and the Windows glue then switch from LIST_KEY_* to KEY_*, and the list's Tab check uses KEY_TAB. The static_asserts should grow to cover every shared code, including Tab, Left and Right. That way the values are compile-checked against Windows in one place. Something still needs to check that no other file uses LIST_KEY_*. The list test table only needs its names changed. Its expected results stay the same.